The in-process giflib timer only measures one thing: opening a GIF and turning its first frame into RGB pixels in memory. That mixes LZW decoding with colour expansion, so it gives no clean baseline for the decoder alone. I want a second mode, run as "ref_gif decode FILE.gif", that times only opening the file and decoding all of its frames to palette indices. "ref_gif load FILE.gif" must keep working unchanged, and any other argument should still print the usage text and exit with 2.

Today main accepts exactly "load FILE.gif". It warms memory and slurps the file with giflib. It then takes SavedImages[0] and its colour map, allocates a TPixelBuffer of Width × Height × 3, and blacks it out with memset when the frame does not cover the screen. Last, it walks the frame's RasterBits row by row, writing RGB through the map. A decode-only baseline should stop once DGifSlurp is done. Everything after that is the RGB work I want to leave out of the measurement.

I compute a Load flag once and let "decode" through as well. Anything else gets "usage: ref_gif load|decode FILE.gif" and exit code 2, as before. I could branch into a separate code path, but the open, the slurp and the timing would then be written twice. Instead I keep one path. In decode mode the buffer is sized to 0 and the row loop's condition also requires Load, so no pixel work runs. The small setup before that, reading the first frame's descriptor and colour map, still runs in decode mode, but it is cheap next to the slurp. When the frame is smaller than the screen, the memset still runs, now over a zero-size buffer. Whatever prints the time after the loop probably needs no change, but I should check it reads nothing from Rgb that is only meaningful in load mode. I also update the header comment to describe both modes.

To check this I run both modes on the same fixtures. "load" should behave exactly as before. "decode" should report a time and write no pixels. A wrong mode word or wrong argument count should print the new usage line and return 2.